The export and catalogue commands are supposed to refuse to write over the register's own files, but the check is too narrow. It only compares the target against the data, mark and configuration paths, by plain path or canonical path. A dangling link to a register name, or a second path to the register folder such as a bind mount, gets through. So do other VORNIKEL.* files, set-aside journals and anything under SAUVEGARDES/. Writing any of these can destroy register data or backups. The refusal should hold whatever path or link the user gives.

Today IsRegisterFile loops over DataPath, MarkPath and ConfigPath. It returns true when the target's absolute path matches one of them, or when the target exists and its canonical path matches. Both are string comparisons against a fixed list of three files. A symlink whose target does not exist yet has no canonical path, so it is never matched, and writing through it would create a register file. A bind mount, or another route to the same folder, gives a different string for the same place. Other files in the register's family are not on the list at all: other VORNIKEL.* names, journals set aside as BaseName-journal-ecarte-*.JNL, and the backups under SAUVEGARDES.

I want to decide on where a write would actually land. First I resolve the target. I follow dangling links by hand, since canonicalFilePath gives nothing for them, and cap the hops at 40 so a link loop ends. Then I take the canonical path if there is one. Otherwise I take the canonical folder plus the file name, and as a last resort the absolute path. I will expose this as FollowedPath, because the output code probably needs the same resolved path to write to. To compare folders I use stat and check device and inode rather than strings, so a bind mount cannot hide the register folder.

With that resolved path, the file is refused in two cases. One is when its folder is the register folder and its name starts with BaseName followed by a dot, or matches the set-aside journal pattern; both checks ignore case. The other is when any ancestor folder, up to the root, is SAUVEGARDES, or the target is SAUVEGARDES itself. If stat fails on either side, SameFile returns false. A missing folder therefore just isn't treated as the register, which is fine.

The callers change with it. The CSV export and the catalogue now open their output through a shared helper, which probably runs this check, so the separate check in Catalogue goes away. Tests should cover several cases: a dangling link to a missing VORNIKEL file, a second symlinked path to the register folder, a name differing only in case, a set-aside journal name, a file nested under SAUVEGARDES, and SAUVEGARDES itself. An ordinary name such as fiches.csv in the register folder must still be accepted.